When a write fails, for example because the disk is full, error messages sometimes name Korvane's internal temporary files instead of the user's own files. A run that loses writes this way also does not reliably end with a distinct exit code. Messages should name only the user's files, and a run with failed writes should be detectable from its exit status, so that scripts and users can tell a damaged result from a good one.

The header already has fileOfTemporary, which maps a temporary back to the user's file, and the refuse path in the implementation uses it for the target. The "why" text it appends, though, comes from strerror or from a driver message. That text can itself contain a ".kvtmp-" name, so the user still sees it. I want a function that rewrites any text. It finds each kMark occurrence and drops the unique part that follows, meaning the alphanumerics and dashes covering the process, the call, the random number and "-old" or "lock". For example, "clip.kvtmp-4711-1-9c0e.tif" becomes "clip.tif".

Separately, failures are thrown as Failure from many places: FileReplacement, the grid-stats copy, shapefile creation, and GDAL close errors in releaseDataset. The exit code cannot depend on which exception happens to escape. So I will keep a mutex-guarded process-wide list with three functions: note a failed write, read the list, and clear it. The note stores the user's name via fileOfTemporary. Each of those failing sites needs a call to note the write. A full-disk test should check that the old table stays intact and that no temporary name appears in what the user sees.